Two things go wrong in how a connection answers requests. First, when a request has an ordinary request line but one very long header field, the server sometimes replies 414 (URI Too Long) when it should reply 431. The version check can also misread a header line as if it were the request line. Second, a client that sends "Expect: 100-continue" can be left waiting: the 100 Continue answer may not be sent before the server starts waiting for the body. The status codes should match the real fault, and the interim answer should always reach the client first.

Today `onHeader` decides between 414 and 431 using only the unread part of the buffer. On a header-limit or buffer-overflow error, it finds the first newline in what is left. If that first line is longer than `maxUrlBytes + kRequestLineExtra`, it replies 414. The bad-version branch also takes that first unread line and treats it as the request line. The trouble is that `parseHeader` feeds the buffer to the parser piece by piece, and the parser may already have taken the request line and some fields. In that case the first unread line is a header field. A long field then gets reported as a long URL, and the version sniffing runs on a field line.

The connection needs to know whether the parser has taken this request's line yet. I will add a flag, `request_line_taken_`. It is reset in `readHeader` for each request. It is set in `parseHeader` whenever `put` returns a nonzero count, since the parser takes the line first and then each field. It would be possible to reparse the buffer or count consumed bytes. The flag is simpler, and it matches how the parser consumes input. The 414 choice then needs both conditions: the line is not yet taken, and the first line is too long. Otherwise the reply is 431. The bad-version branch runs only while the line has not been taken. One edge case: a single `put` can take the request line and several fields at once. Once anything has been consumed, the flag is already correct, because the line is always the first thing consumed. When `put` returns zero because it needs more data, the flag stays false, and that is also correct.

The second problem is in `processHeader`. After `writer_->sendInterim(100, ...)`, it dispatches straight to `readBody`. The interim bytes go through `output_`, and if the socket cannot take them at once, they probably stay pending. The client is waiting for that 100 before it sends the body, so the server waits for a body that will not come until the send timeout or the request timeout ends it. The interim must be drained before reading the body starts.

`flushOutput` already does the draining I need: it drains pending output, and if the client is slow it waits for the socket to become writable under `sendTimeout`. However, it takes a bool that only chooses between `waitForRequest` and `lingerAndClose`. I will replace the bool with an `AfterFlush` enum that has three outcomes: next request, close, or read the body. A second bool or a separate function would repeat the write-wait loop. `processHeader` will dispatch `flushOutput(AfterFlush::kReadBody)`. The existing callers need to change too: `completeRequest` maps `keep` to `kNextRequest` or `kClose`, and `reject` and `lingerAndClose` pass `kClose`. The async wait lambda now carries `next` instead of `keep`. The failure path is unchanged: a failed drain or a wait error disarms the timer and closes the socket.

Arming `sendTimeout` while the 100 drains is the right behaviour. `readBody` will set up its own timing after that, which I should check. I also need to check the header declaration for the new enum and member.

Tests should cover four cases. A short request line followed by an oversized header field should get 431. An oversized URL should still get 414. A request whose field line looks like a bad version should not get 505. A client that sends Expect: 100-continue and reads slowly should receive the 100 Continue before it sends the body, and the request should then complete normally.